Saving and opening a large project is slow because the container compresses and decompresses the body on a single core through zlib. That shows up as long waits on save and load for projects with many spots. Saves should use every core, and the archive bytes must stay identical whatever the thread count. Loads should inflate faster without holding the body twice in memory. The loader must still check a project's header, rows and lines before committing memory to a huge announced body. The CRC and size checks, and the fixed ZIP header fields, must stay as they are.

Today Writer feeds everything through one zlib stream. It is a Deflater with a 256 KiB output buffer, and it tracks compressed_ and crc_ itself in deflateSome. EntryReader streams every deflated entry through zlib straight into the caller's buffers. Both directions therefore run on one core at zlib's speed, and that dominates save and load time for a big body.

For writing, I'll move compression into a ParallelDeflate. It deflates independent blocks on worker threads and emits a single raw deflate stream. Writer then keeps only sink_, threads_, the ParallelDeflate, entry_, written_, failed_ and error_. The CRC and compressed size come from the compressor when the local header is patched, and compressionFailed reports its errors. The constructor gains a threads argument, where 0 means one per core. Output must not depend on it, so block boundaries must be fixed by kDeflateBlock and never by scheduling.

For reading, the obvious option of handing the whole entry to libdeflate from the first byte would allocate the full announced size before the loader has seen anything. A tiny file claiming a huge body would then take that memory. So I'll let zlib stream the first kStreamedPrefix (8 MiB), which covers the header, rows and lines. Only after that does inflateWhole inflate the whole entry into a PageBuffer. The PageBuffer is mmap'd, aligned to 2 MiB and advised for huge pages, so nothing is cleared and first touch costs fewer faults. As the caller copies data out, whole huge pages go back with MADV_DONTNEED, so the entry and the copy never both hold everything. I'll use kMaxDeflateRatio to reject an announced size that the compressed length cannot produce. If mmap fails or libdeflate refuses the data, wholeTried_ stays set and zlib carries on into the caller's buffers. Either way the entry never yields more than announced, and the CRC and size are still checked at the end. Stored entries are untouched.

The build probably needs libdeflate linked. The benchmarks should measure the writer at 1 thread and at every core, and should inflate into fresh mmap'd memory so first-touch cost is counted. Tests should pin that archives written with different thread counts are byte-identical. They should use multi-block bodies mixing compressible levels, incompressible noise and a long run, with a tail that is not block-aligned. Tests should also check that these round-trip through the reader, and should compare against a plain single-stream zlib deflate where that is meaningful.